The window keeps its own references to session state that only the links should own: which TCP server client connected last, and whether ICMP is switched on. Because these copies live in both places, they can drift apart from the links. The window should ask the links for this state, so that the ICMP "on" status always matches the link itself. It should also keep no record of the last TCP peer.

Today TForm1 binds `lastpeer` to `session.lastpeer` and `icmpactive` to `session.icmpactive` in its constructor's initializer list. FormCreate also resets `lastpeer` to `TcpServerLink::noClient`. The Session is dropping both members. TcpServerLink is becoming a Link that itself sends to the last client that connected and fails the send when that client has gone, so the session no longer records the peer. Its clientConnected handler no longer takes the client id either. ICMP "active" should come from the link being open rather than from a flag someone must keep in step.

So I drop both reference members and their initializers, along with the reset in FormCreate. In the header, `icmpactive` becomes a const member function returning `IdIcmpClient1.isOpen()`. Every place in the form that read or assigned `icmpactive` as a bool reference has to be checked. Reads become calls. Writes probably have to go, since opening or closing the link now sets it. Any remaining uses of `lastpeer` need a look too. A test should show that `icmpactive()` follows the link's open state after it is opened and closed.